Feature names come out of two separate paths. The pointer readout builds its list by hand, while the pair lines in the HUD and in the command-line tool use another routine, so they can drift apart. I want one shared way to name the features over a span, used by all three, with the command-line output unchanged.

Today `printPairOfSlot` looks at both ends of a pair, `facts.position` and `facts.partner`. For each end it calls `featureNamesOver` on the annotations over [end, end + `facts.length`), capped at `kFeaturesNamed`, and prints "." when nothing comes back. `featureNamesOver` does finding and naming in one call. The pointer code can't reuse it because it finds its hits itself with `featuresOverlapping` in a single lane, using a pixel-wide reach. It then formats those hits with its own loop that stops after four names and adds ", ...". So I'm splitting the two steps: `featuresUnder` finds lane/feature hits, and `nameFeatures` turns any hit list into text. The pointer code can then build its hits and share the naming.

Here the header switches to `features_under.h`. The call becomes `nameFeatures` over `featuresUnder` for the same span and the same cap, and the "." fallback and tab layout stay as they are. `featureNamesOver` probably disappears, so every other caller still needs a look. Tests should pin the output for this tool with features at both ends, with none at an end (still "."), and with more than `kFeaturesNamed` features. They should also check that the pointer text still stops after four names the way it does now.